Graphic zones have to be rendered into a bitmap at either the zone's chosen dots-per-inch or the view's current zoom. Today the host view table offers no way to read a page view's zoom, so no scale can be computed from it. Without that, zones set to follow the zoom cannot be rendered, and no other resolution can be scaled against the view.

The AcroView host table declares entries like PageViewDocView, PageViewPage, PageViewPageNumber and PageToDeviceRect, each a HostEntry keyed by table and index. None of them returns the zoom. The graphic zone renderer needs the zoom as a 16.16 Fixed of device pixels per point. It returns that zoom directly when the zone follows the view. For an explicit dpi, it scales the zoom by the device width of a 72-point inch from PageToDeviceRect. I could derive the zoom from PageToDeviceRect alone, but a direct entry is clearer and matches the host's own call. So I declare PageViewZoom at index 110, between PageViewPage at 109 and PageViewPageNumber at 112, taking a PageViewHandle and returning Fixed. I document the unit in a comment.

The in-process host must also serve this entry. It does so by converting the HostPageView's double zoom with FixedFromDouble and registering it next to the other view entries. Tests should check that a zone set to the view's zoom has the same pixel size as a 72 dpi zone at the fixture's default view. They should also check that a custom resolution of 0 or below falls back to the zoom.